When the app's window is mapped underneath another window, such as a lock screen, GTK may never draw its loading skeleton. The stored role's screen, and the work that comes with it, then never appear. The screen should come up within half a second anyway, whether or not a frame is drawn.

Right now on_map connects drawn_ to the draw signal, and onFirstFrame runs only from that handler. It disconnects drawn_, clears loadingFirst_ and, if waitingForFirstFrame_ is set, builds the role's screen. If the window is covered and never drawn, that handler never fires and the screen never gets built. I'll add a fallback timer through executor_.startTimer, set for FIRST_FRAME_WAIT_MS (500) and started in on_map. It calls onFirstFrame only if drawn_ is still connected, so it does nothing when a real frame already came first. I'm using the executor instead of a GLib timeout so the test's virtual clock can drive it.

There are a few edge cases. onFirstFrame must cancel the pending timer when a real draw wins. The timer has to clear its own id before calling onFirstFrame, so nothing later tries to cancel a timer that already ran. The destructor also has to cancel the timer, because its callback captures this. A test should map the window without letting GTK draw, advance the clock 400 ms and expect no paired screen, then advance another 100 ms and expect it to exist.